Some cameras answer LAN discovery and binding without all the fields our client expects. Search drops every answer that does not echo the session, so those cameras never show up. Bind drops answers that carry no "res", and answers that name neither a session nor a device. The wanted behaviour: a search reports answers with its session or with none. A bind reports every answer that could be to its own request, and gives status -1 when there is no "res". Requests (another client's, or our own looped back) and other commands' answers must still be ignored.

Today both LAN exchange threads filter datagrams through a local predicate, `answers`. It checks that "msg" names the exchange's command, then rejects anything without a "res", treating that as a request. If "sess" is present, it must be a string equal to our session. If "sess" is absent, it falls back to "dev_id" matching the exchange's device id. Search passes a null device id, so for search a missing session is always fatal. Bind reads "res" itself and turns a non-number into -1. Because `answers` already rejected a missing "res", that -1 could only come from a "res" that is present but not numeric.

So the filter is too strict for cameras that do not echo the session. For search, any such camera is invisible. For bind, the answer is lost if it omits "res", or if it omits both session and device id. Absence of "res" is a poor test for "this is a request". A request carries its own fields: the bind request has "t_s", "k", "bind_user" and "bind_pass". Some answers probably lack "res" entirely.

I will not add special cases to each thread. The acceptance rule moves into one shared helper, `c2d_lan_answer`, which both threads call with the message name, session, optional device id and an out-parameter for the status. Search starts its status at 0 and ignores it. Bind starts at -1, so an answer without "res" keeps -1. The helper then owns one question: is this datagram an answer, not a request? Its rules stay in one place and can be tested on their own. The threads now pass `json.get()` without a null check, so the helper must return false for a null pointer when parsing fails.

The edge cases need care. A datagram naming our session but carrying no "res" and no device id must still be treated as a request: our own loopback, or another client using the same session. The search test keeps such a message, now without "dev_id", and expects it ignored. For bind, the loopback-style request with "dev_id" DEV-42 and bind credentials must stay out, even though it names our device. An answer with our session from any camera counts, whatever its device id. An answer with neither session nor device id counts too. Answers carrying another session, answers to another command, and datagrams too long for the buffer stay excluded; the oversize drop happens in `exchange`, not the helper.

In the search test, the foreign sender also sends a camera answer with a device id but no session. I expect exactly one event containing "NO-SESSION" and a total of 101 distinct events: the hundred bulk answers plus this one. No event may mention "FOREIGN", and every event must keep code 0x10000017 and status 2.

In the bind test, I change the CAM-9 answer's status to 205 so each accepted answer has a distinct status. I add a full bind request that must be ignored, and a bare `{"msg": "c2d.bind_user", "res": 200}` that must be accepted. The expected events, in order, have statuses -1, 202, 205 and 200. Each still reports code 0x10000019 and data "DEV-42". The comments above both tests need to be updated to state the new rule.